The editor's shared header only offers slot lookups and the text/byte conversions. Everything else needed to talk to the controller has no common declaration: checking an assignment record before it is sent, building and reading the SysEx messages for MIDI assignments, LCD texts and global parameters, reading a firmware file and sending it, and reading or writing the global parameter block, whose layout changes with the firmware version. Each place that needs these must guess the message format and error codes on its own. One shared definition is wanted, with clear return conventions, so dialogs and transfer code agree.

Today the header stops after the text helpers: BytesToText and TextToBytes convert between wxString and fixed-length byte buffers, and GetControlType maps a slot. There is nothing for the device protocol itself. So there is no agreed meaning for an error code coming back from a record check or a SysEx parser, no named offsets into the 42-byte common parameter block, and no place that says which bits belong to which firmware version. I want all of that declared here, so the implementation file and every caller use the same names and numbers.

The return conventions have to be simple enough to test at a glance. For the record check I define codes where anything at 5 or above is an error, and 0, 2 and 3 are non-fatal results. CheckMidiStruct returns the first failing test, and slot 0 turns off the chained-on-itself check, because a record that is not yet placed in a slot cannot chain to itself. For the SysEx codec, builders clear the caller's 128-byte buffer and return either the message length or 254. Parsers return a value below 240 on success and a code from 251 to 255 on failure. Parsers change the caller's output only when the whole reply is accepted, so a half-read reply never leaves a damaged record behind. I keep the plain #define and uint8_t style the header already uses rather than bringing in enums, so the codes can be compared directly against thresholds.

The common parameter block is the tricky part. The same bits mean different things across firmware: operating mode sits in byte 5 under mask 0x18 below 1.6. From 1.6 that same space holds fader feedback (0x08) and continuous tempo (0x10). Arpeggiator enable is 0x10 in byte 1 below 1.5 and 0x20 in byte 3 from 1.5. Byte 34 only exists from 1.8, and the analog hook bit is only valid below 1.8. Exposing raw masks alone would invite callers to write the wrong bit for the connected device. So I declare getter and setter pairs that take fw_version for these fields, and an InitCommonParams whose byte 4 defaults depend on the version. Tempo gets its own pair, because the stored byte is (BPM − 30) mod 256 and is shown as the byte plus 30 in three digits.

Some edge cases need to be written into the comments because callers depend on them. The group name for id 40 is padded with spaces to 14 characters and ended with a NUL at index 14 in place, so the caller's 15-byte buffer changes. Nibbles_To_Single_Byte returns 255 and leaves dest alone when a nibble is above 15. CheckLcdString looks at only the first 16 characters, up to a NUL. Firmware blocks carry 1 to 48 words. Firmware types 0, 3 and 4 have fixed counts. The firmware file reader either stores everything or returns 253 with nothing stored.

The declarations alone are not enough. The definitions still need to be written in the matching source file, and the dialogs and the receive loop need to move over to these names. Each one that currently hard-codes an offset or bit probably needs a look.

Tests should pin down several things. A builder-to-parser round trip for MIDI, LCD and each common parameter id should come back identical. A rejected reply should leave the output untouched. Each check code should be covered, including the self-chain test with slot 0 versus a real slot. The version boundaries at 1.5, 1.6 and 1.8 need their own cases, and so do tempo values that wrap past 255 and an LCD string holding a character outside 0x20–0x7E.